Compiling large macro sources spends too much time and memory in the name lookups. Every lookup of a declared name, an object name or a string literal builds an owned byte-array key. Every entry added to these lookup tables costs a hash node plus a copy of its key. For big projects with many objects and constants, this per-entry allocation adds up. I want lookups that take a plain byte view and allocate nothing, and tables that fill without a separate allocation per name. The lookup results must stay the same: the first index for a name wins, and a missing name gives -1.

Today the symbol table keeps `byName_` as a `QHash<TNameKey, int>`, holding the upper-case Windows-1252 name mapped to its first index. It keeps `strConsts_` as a `QHash<QByteArray, int>`. `IndexOfUpper` takes a `const QByteArray&`, wraps it in a `TNameKey` and calls `value(..., -1)`. The compiler's object index does the same with `contains` followed by `insert`. Each probe wraps the bytes in a `TNameKey`, probably copying them or at least touching their refcount, and each inserted entry is its own hash node holding its own key. Callers that only have a view of source text have to materialise a `QByteArray` first. With many objects, names and literals, this is allocation churn on the hot path of compiling.

I plan to write a small open-addressing table specialised for byte keys mapping to an int. It has one vector of slots, one vector of entries (hash, offset, size, value), and one contiguous byte buffer holding every key. `Find(QByteArrayView)` hashes the view and probes linearly, so it never allocates. `Value(QByteArrayView)` returns an `int&` and adds a missing key with value -1. That one call covers both "first one keeps the name" in `IndexObjects` and insert-or-get for constants, with no double lookup. A slot hash of 0 marks a free slot, so the hash function forces its low bit to 1 and never yields 0. The slot count is kept a power of two and at most half full, so probe chains stay short and a probe always reaches an empty slot. Growth happens before insertion, when `(entries+1)*2` would exceed the slot count. Rehashing reuses the stored entry hashes, so keys are never re-read.

I considered keeping `QHash` and looking up through a view-based key type. Qt's heterogeneous lookup is awkward here, though, and it still leaves the per-node allocation and key copy. A flat table with pooled bytes fixes both. The hash reads eight bytes at a time, with an overlapping last word, and has a short path for keys under eight bytes. Names are short, so a byte-wise FNV would cost more than the probe it serves.

Edge cases matter. An empty key must hash and compare correctly, so `Equal` skips the `memcmp` when the size is 0. Entries refer to keys by offset, not pointer, so growth of `bytes_` does not invalidate them. `Find` on a table that has never been filled must return -1 without touching `mask_`. `Clear` keeps the slot capacity but empties the slots, entries and bytes, because the table is reset between compiles. The `int&` from `Value` is only valid until the next insertion, and callers use it immediately. `Reserve` sizes the slots to at least twice the count and pre-sizes the byte buffer from an estimated key length.

Around the table, `IndexOfUpper` and `AddObjectUpper` switch to `QByteArrayView`. `Reserve` forwards to the new table, and `IndexOfAnsi`, `AddObject` and the string-constant path move to `Find` or `Value`. In the compiler, `IndexObjects` and `ObjectIndexOf` use the new table. The `TNameKey` hash can probably stay for other users, but that still needs a look. A `FindRow` accessor that returns name and entry together also helps callers avoid looking up twice.

Tests should check the following. Lookup of a missing name gives -1. A name declared twice keeps its first index. Empty keys work. Keys of lengths 1–3, 4–7, exactly 8 and longer all round-trip through growth and rehash. Many distinct keys survive several doublings. After `Clear`, old names are gone and reinsertion works. Compiled output for an existing macro corpus must stay unchanged.